Every dialog the main window pops up looks the same. A "Done" notice, a warning that a BIFF file can't be extracted, and an error that extraction stopped all appear with no distinguishing icon. Users can't tell at a glance whether something went wrong or just finished. Each dialog should carry an icon that fits its severity: information, warning or error.

Right now `FrmMain` calls `message(this, text, title)` everywhere, so every box comes out identical. The only hint of how serious it is comes from the title and wording. The call sites fall into three groups. In `List1_Click`, the refused-archive notice and the "FILE NOT ON HARD DRIVE!" notice are warnings: the user can still pick another file. The "Extraction stopped" box in `cmdExtract_Click` and the `Errormsg` helper report failures. `Done` reports success. I'll pass the severity explicitly at each call through an `Icon` argument to `message`. I won't guess it from the title string, because titles like "Cannot Extract" don't map cleanly to a severity.

`message` and the `Icon` enum live elsewhere, so their declaration and implementation need adding or extending. I still need to check whether any other callers of `message` rely on the three-argument form. If they do, a default keeps them compiling, but I'd rather every call here states its icon. A test through the UI seam should check that each path passes the expected icon. `Done` should pass Information, `Errormsg` Error, and the refused-archive path Warning. The texts and titles stay unchanged.